Writing FST is slow in two places. Every block's chains of changes are packed with zlib, although GTKWave also reads LZ4 chains, which take a fraction of zlib's time for files about a fifth larger. And a number must be spelled out as a string of 0s and 1s before it can be set, which costs time on every integer or enum change. I want LZ4 chains as the default, with zlib still available through `Options::Chains`, and a `SetUint` call that sets a number directly. Files must stay correct: the same bytes as spelled letters, and frames that hold each block's starting values.

Today the writer packs chains, frames and the hierarchy with zlib at `Options::Level`. Numeric values arrive only through `SetBits`, so the VHDL-side writer has a `binary` helper that fills a string buffer with width letters for every integer and enum change before the FST writer copies them into its frame and chains. Compression and that letter spelling are the costs I can remove without changing what a viewer sees.

I am adding a `Pack` option, LZ4 or zlib, that applies to the chains only; frames and the hierarchy stay zlib at `Level`. I am also adding `SetUint`, which writes the low width bits of a value as letters straight into the frame. A table of eight letters per byte, laid out as little-endian words, lets it store a whole byte of letters at a time. `SetUint` must then produce exactly what `SetBits` would: the same current value, the same bytes in the chain, the same change in the frame. Bits of `v` past the width must not count. I could keep the VHDL writer's `binary` and only switch the compressor, but the per-change spelling is part of the cost, so that helper goes and its callers call `SetUint`. While I am in the writer, each `Sig` takes its own `Chain` so a change touches one place, and `clear` keeps the chain's room from block to block.

The existing round-trip test through fst2vcd runs with the default packing, which would now be LZ4 only. I am giving `BlockCase` a `chains` field and running the one-block and several-blocks cases under both packings, so zlib chains keep their coverage.

For `SetUint` the sharpest check is byte equality. I write the same signals and times twice, once with `SetUint` and once with `SetBits` of the spelled value, with 64-byte blocks so that many frames are written too, and compare the two files as a whole. The widths are 1, 2, 7, 8, 9, 31, 32, 33, 63 and 64, around each byte and word edge. Values like `~0` and `0x8000000000000001` have bits past most widths. I set the handles last first, so that a value spilling into its neighbour's place in the frame would survive and show up as a difference. I also assert that there are more than five blocks, so the test cannot pass on one block. Width above 64 is misuse, and Close should report it as "fst: a number set on a signal of 65 letters".

fst2vcd reads only the first block's frame, so a wrong frame in a later block would go unnoticed, even though a viewer opening the file at a later time shows it. I am writing a `frames` helper that walks the blocks by their lengths, finds value-change blocks by tag 8, reads the plain and stored lengths and the handle count as varints, and unpacks the frame with zlib's `uncompress` when the two lengths differ. It gives "?" for a frame that fails to unpack.

The frames test uses one block per time and covers a 1-letter signal, a 10-letter one with every logic letter, a 12-bit number set through `SetUint`, a real (including infinity), and a string, which adds nothing to a frame. The first frame should be 23 `x` letters followed by the bytes of a quiet NaN. Each later frame should hold the values set at the previous time.